The bake header defines the run's physics meter, so anything that only budgets physics must pull in all of baking. The meter should live beside the physics work and byte accounting it relates to, so the budget code stands on its own.

This header already holds PhysicsWork and the per-rebuild pass cost, but PhysicsAllowance, the run-wide meter, is defined in the bake header. The meter has a work limit, work done, a bytes limit and countSteps. Each bake charges it through a reference, so the bake needs only a forward declaration. I am moving the struct here unchanged, with the same defaults and comments. Its meaning is tied to the run's estimate, not to any one bake. The bake header then declares it and stops being the owner.

Along with this, BakeMotion should take the CPU ceiling explicitly and return its own finished-or-stopped result, not the run's outcome. Callers include the character test, which now includes this header and passes a default CpuCeiling. The export tests and MakeRunContext need updating too. Tests should check that a bake in either motion order completes within the same bound.